While the thread list is loading, the main window is meant to accept nothing except 読込中止 (stop) and its Esc key. Now that the reader's keys are application accelerators bound to window and application actions, F5, Ctrl+Q and the like can probably still run during the wait. Ctrl+Q could even end the program mid-load. The hold must again cover every command, its button and its key, apart from stop, and the pointer must not reach any other control. When the list answers or is cancelled, everything must work as before, including F5. The tests should prove all of this.

Today HoldInput walks the children of the fixed layout and makes each one insensitive, except commandStop_ and textURL_. It also switches the window's shortcut controller to PropagationPhase::NONE. A capture key controller swallows every key while the list waits, and it turns Esc into commandStop_Click itself. The tests match this: they count the window's live shortcut controllers and expect one fewer during the wait, and they expect PressKey(GDK_KEY_Escape) to be consumed.

That model has broken down. Keys no longer live in a per-window shortcut controller. They are accelerators held by the application, and each one activates an action in the window's "win" group or the application's "end". Silencing a controller therefore no longer silences F5 or Ctrl+Q. Buttons are bound to the same actions too, so setting their widget sensitivity by hand is probably fighting the sensitivity that the action binding gives them. The thing to hold is the command, not the widget. So during the wait I disable every action in the window's group except "stop", and the application's "end" when there is an application. I remember only the ones that were enabled, so that I re-enable exactly those afterwards. That takes away both a command's button and its key at once.

Insensitivity no longer covers the rest of the pointer, such as the check box, the text boxes and other controls. For those I put an invisible shield the size of the client area over the fixed layout and raise commandStop_ above it. Showing the shield during the wait sends clicks anywhere else to it. The capture key controller stays, but it now returns true only for keys other than Esc. Esc falls through to the accelerator of "stop", which is the one command still enabled, so Esc and the button run the same path. textURL_ stays read-only while it shows progress.

The test file needs its own application. StartHeld creates a NON_UNIQUE Gtk::Application once, registers it, and adds the window. Otherwise "end" and the accelerators would not exist. I replace LiveShortcutControllers with EnabledCommands. It lists the enabled actions of "win" plus "app.end", sorted, so a test can compare the whole set. Before the wait it must include win.list, win.back, win.room-mono, win.stop and app.end. During the wait it must be exactly win.stop. F5 and Ctrl+Q must then do nothing: refresh_calls stays the same and mirune.ini is unchanged, which shows 終了 did not run. After the answer arrives the set must equal the original, and F5 must refresh once more.

A new test checks the pointer. It presents the window and picks at the middle of several controls. Before the wait it expects each control's own name, during the wait "inputShield", except for commandStop, and after stop the controls again. It pumps the main loop between steps because the shield is laid out on the next frame.

Two existing tests shift. In the Esc case, PressKey must now return false, meaning the hold lets Esc through, while PressShortcut(w, "Escape") returns true. The watch-switch test clicked cmdUpdate during the wait, but that button is now held. So it calls w.watch().cmdUpdate_Click() directly, since the handler still has to drop the put-off tick when the watch is switched off by other means.